When clearing all pages of a catalogue entry fails, the scan screen shows only "删除目录下所有页失败!", with no reason given. Failure boxes across the app should say why they failed in the same box, on a "原因：" line. The user then knows what went wrong without a chain of separate, vaguer boxes.

Today, when a lower routine fails, it usually raises its own message box, or returns false silently, and the caller then shows its generic failure text. In this test, DeleteDocument on an entry that has nothing left to clear ends with the bare "删除目录下所有页失败!". The other screens tell the same story. New batch, commit, catalogue commit, append and insert page all show the engine's box first and then the caller's box, and the tests have to feed extra Ok answers to get past them. I want each failure to reach the user as one box. That box keeps the caller's wording and adds a newline, "原因：" and the cause, the way the other tests now expect.

For this scan test I expect exactly "删除目录下所有页失败!\n原因：目录【E1】没有文件夹，没有可删除的页". So the deletion path has to pass up why it failed, here that entry E1 has no folder to delete pages from, rather than just a bool. Showing the cause in the inner routine would bring back the double box, so the inner routine should only report it. The answers given, Yes then Ok, still fit a confirmation followed by one result box. Later I should probably also check the box count here, as the other tests do.